The status bar's Up, Down and Ins indicators do not reliably follow the keys while the user works in the editor. Up and Down should light only while their arrow key is held and go dark on release. Ins should show whether the editor is in overwrite mode: it changes each time Insert is pressed and stays as it is while the user types. As things stand the indicators can lag or show the wrong state, which misleads anyone watching the status line. A test should cover this.

The status line already has a refreshLocks() that brings every indicator up to date, and the header has no comment yet saying which indicators it covers. Some of those indicators need a query to the keyboard, and Up, Down and Ins do not. Up and Down depend on which key is pressed or released in the editor, and Ins depends on the editor's overwriteMode(). It seems wasteful, and probably the reason they fall behind, to run the full lock refresh on every key event just to update these three.

I plan to add a narrower refreshKeys() that sets only Up, Down and Ins, and call it from the editor's key press and release handling. refreshLocks() stays the method that updates everything. The comments in the header state which method covers which indicators. I am not putting the arrow state inside the editor itself. The status line gets its editor through setEditor(), so following the key events from there keeps the indicators with the widget that draws them. I still need to check how the key events currently reach the status line, most likely through an event filter on the editor it is given.

There are a few edge cases. Pressing Up must not light Down, and releasing a key must clear its indicator. Ordinary typing must leave Ins alone, because a refresh that reads overwriteMode() stays right only if it reads the editor after Insert has toggled the mode. The test sets the editor, gives it focus, and presses and releases Up and then Down, checking isEnabled() on indicator("Up") and indicator("Down") after each step. It then toggles Insert twice with some typing in between. After each step Ins should match overwriteMode(), and after the second toggle it should be back at its starting value. I also update the file's opening comment to include these indicators.